Printing from the tértivevény, irat and feladó pages reports only "printed" or "failed" in several modes: grouped lying lists, single standing or lying forms. Whatever richer outcome the print routine produces is flattened to a yes/no, so the caller cannot tell apart outcomes it should handle differently. Every mode should pass the print routine's actual outcome through.

Right now `TertiLap::print` wraps `PrintCsFekvoTerti` and `PrintAlloTerti` in a bool `ok` and rebuilds a `PrintResult` from it, using only `Printed` or `Failed`. `PrintFekvoTerti`'s result, in contrast, already goes straight into `PagePrint`. The grouped standing path also builds its `PagePrint` directly, with `PagePrint::Minden`. So the same page reports outcomes in two styles, and the bool branches drop any distinction beyond success or failure. The irat and feladó pages collapse their standing and lying routines to a bool the same way. I am having those print routines return their result type directly and passing it into `PagePrint` as `PrintFekvoTerti` already does. That is better than extending the bool mapping with more cases, because the routine is the one that knows what happened.

Once the bool goes away, the tértivevény standing and lying single branches fit into one conditional. The comment about the lying list reading each card's records into the shared copies stays on the grouped branch. In feladó, the font-renaming callback for a refused setting must still go only to `PrintAlloFelado`. Every caller of the changed routines, probably in other pages too, still needs a look. A test should check that each mode returns exactly what its routine reported, including any outcome other than printed or failed.